When a request is waiting for its answer, the window keeps processing events. If a timer or a window activation asks for another request during that wait, the second request goes out on the same kept connection while the first is still in flight. Either request can then get the other's rows, fail with an error, or hang until the connection times out. The nested work's close also shuts the connection under the request still waiting. Each request should get its own answer, with no error and no timeout wait, however the requests nest.

Today `call` keeps one connection in the `socket_` member. `exchange` sends the request and then runs a local `QEventLoop` until the answer is read, and events other than the user's still run in that loop. Any code reached from those events that calls the transport again finds `socket_` connected and ready, so `reused` is true. It writes its request onto a socket whose previous answer has not been read. The parser of the inner call then reads bytes that belong to the outer request, and the outer parser is left out of step. Both calls can also reset `socket_` under each other. The `viaQt` path has the same weakness, because it too spins a local loop while a reply is pending.

Everything runs on one thread, so a mutex would only deadlock. Refusing the nested call would break legitimate work such as a window's activation. What I want is a turn: a request takes it before sending and waits for it, in its own nested event loop, while another request holds it. While the turn is held, the connection belongs to that request alone. I take it out of the member, now `kept_`, into a local `socket`, and put it back only when the answer was read whole and the connection is still in step. A request that gets the turn while the kept connection is out therefore opens a new connection instead of sharing one.

The subtle part is when the turn is given back. The nested waiter runs inside the outer request's `loop->exec`. When the outer answer arrives, its `finish` quits that loop, but the outer exec cannot return until the inner call finishes and unwinds. If the turn were released only after `exchange` returns, the two requests would wait on each other forever. So `exchange` takes an `over` callback and calls it from `finish`, the moment the exchange ends. That callback releases the turn. The old `over` flag is renamed `ended` to make room for the parameter. The same applies in `viaQt`: the `finished` slot releases the turn before it quits the loop. Giving the turn back quits every waiting loop. The innermost waiter proceeds, and the outer waiters loop in `waitForTurn` and look at `sending_` again.

Release has to happen exactly once and on every way out. A small RAII `Turn` handles this. Its `release` clears its pointer with `std::exchange`, so the callback, the explicit release after `exchange`, and the destructor on the exception path are all harmless together. Each retry attempt takes a fresh `Turn`. The check that a non-resendable request only goes on a fresh, still-open connection now has to happen inside the loop, on the local socket, after the turn is held. The catch block no longer needs to reset anything, because the local `unique_ptr` drops the socket.

The header gains `Turn`, `waitForTurn`, `giveTurnBack`, `sending_` and `waiting_`, and `socket_` becomes `kept_`. `ServerConnection` has to stop a nested bracket's `Close` from closing the connection while a request of its own is waiting. Brackets also need to nest. `TestDb` needs a public `httpUrl` so a test can put a relay in front of the real HTTP road.

A test should put a slow relay in front of the loopback server. The relay holds each answer until the next request arrives, which forces real overlap. A timer fires inside the outer request's wait and issues reads, sometimes nested two deep. The outer request is either a read or an insert. The test should check that every call gets its own value back and that a read issued during a write sees that write. It should also check that no error is raised, that everything finishes well under the transport's timeout, and that the connection is still open for the outer work afterwards.